Both the main window and the scales window set up their scale lists the same way, each with its own column struct and copied loop for captions and widths. The two can drift apart. One shared way to give a report list its columns is wanted.

Today TfrmMain::SetupScaleList and TfrmScales::SetupList each declare a local TColumn, set the column count, build a QStringList of UTF-8 captions and apply the header labels. The main window also loops to set widths. The scales window does not, although its array carries widths. So I'll move the struct and a helper into the shared controls unit, next to PlainButton. The helper takes a QTreeWidget and a std::span of columns, so the existing constexpr arrays pass straight in with their size.

The header only forward-declares QTreeWidget. The source includes it and QStringList. I loop with std::size_t and cast to int for setColumnWidth. The scales window will now get widths too. I still need to check whether its indentation code later resizes the name column, so the two don't fight. A test should check the captions and widths in both lists, and that the scales window still lays out without clipping.